The CSN converter can only convert through its own shared `Combination` member, so two threads cannot use one converter at the same time. We want worker threads to convert between CSNs and ball combinations on their own arrays without touching shared state. Bad or extreme input should not overflow integers during conversion.

Right now CombinationToCSN calls SortCombination on the member `Combination` and then sums CachedBinomial terms. CSNToCombination writes its result straight into `Combination`. Both mutate the object, so any parallel scan has to give each thread its own TCSN, and with it its own binomial table. I want const conversions that work on a caller-supplied std::span laid out like `Combination`: k + 1 entries, with 1..k holding the balls. The old member functions then just forward to them. Sorting has to happen in place on the span with a simple pairwise swap, because SortCombination is tied to the member.

There are edge cases. A ball far below zero makes n − ball exceed the int32 range, so I compute m as int64 and skip terms above INT32_MAX. In CSNToBalls, a CSN far below 1 leaves a huge remainder x, so I clamp the truncated subtraction to 1e9. I also document that PositionProbability returns 0 when Total is 0. Tests should check that span and member conversions agree and round-trip, including with unsorted input. They should also check that out-of-range balls and very small CSNs do not overflow.